The stock reports print a title at the top, and that title has to name exactly which variant was run: cost or sale price, level I, II or III, sort order by description, code or location, per-group or one-group, and layout number. Right now nothing checks these titles, so a wrong or swapped one can go unnoticed, and users then can't tell which printed report they are holding. Every stock procedure, with every order or layout argument it accepts, should produce its own exact Portuguese title, accents and punctuation included, and this should be checked.

The stock module builds reports through reports::stock::stockReport, which takes a procedure name and a QVariantList of arguments and returns an optional reports::skeleton::ReportSpec. The title is one field of that spec. The existing StockReports tests look at layout, for example that every line is eighty characters wide. None of them looks at titles. A title can therefore drift from the one users expect, or two variants can end up sharing the wrong text, and the suite stays green. I need to check every title in the builder against the expected wording and fix any that differ.

The expected titles follow a regular scheme, but it has irregular corners, so I will spell every one out in a table instead of building them from pieces. RIESTQ through RIESTQ3 are cost price I to III. RIESTQ4 through RIESTQ6 are sale price I to III. Only RIESTQ2 and RIESTQ5 accept the "Local" order. RIESTQ7 has a space before its parenthesis, "Itens no Estoque (Ord.Descrição)", which the others don't. RESTMIN and RESTMIN2 print identical titles. The group procedures RIESTQGRP1 to RIESTQGRP4 take layouts I to VI. I to III are the "Ord.Desc." family and IV to VI are the "Ord.Código" family, and the trailing numeral starts again at I for IV. If I generated these, the generator would likely copy the same mistake the builder might have, and the test would prove nothing. A literal table of procedure, argument and title is easy to review against the printed reports.

Argument order differs between procedures, and the test has to respect that or it will test the wrong thing. Most procedures take only the order or layout. RESTMINUMGRP takes the layout first and then a group code. RIESTQGRP3 and RIESTQGRP4 take the group code first and then the layout. I'll pass a placeholder group code, "000001", in the right position for each. If the builder reads the layout from the wrong slot it will probably fall back to some default title, and the test will catch that. I should still check in the builder how a missing or unknown argument is handled.

Encoding is the other trap. The titles contain "Preço", "Descrição", "Código" and "Mínimo". I'll store them as char16_t literals and convert them with QString::fromUtf16, so they don't depend on how the compiler reads narrow string literals. When I compare, I'll convert both sides to std::string, so a failure prints readable text and not an opaque QString dump. I'll also report the procedure and argument with each failure, so one failing row is easy to find in a loop of nearly fifty.

The assertion that the spec has a value has to be fatal for each row. Dereferencing an empty optional would crash the whole run. An unrecognised procedure should fail clearly and name itself instead. The title comparison itself can stay non-fatal, so a single run lists every wrong title at once.

Beyond the test, the real work is in the stock report builder. I need to go through each procedure's title mapping and correct any string that doesn't match the table. Likely spots are the "Ord.Desc." versus "Ord.Código" split and the I/II/III suffixes on the group layouts, a missing "Local" branch, and accent or spacing differences. Once the table and the builder agree, the test fixes every title to one exact string per procedure and argument pair.